Before printing a run of labels, the report should warn about any control whose box falls off the paper. That includes images, shapes and barcodes, not only text. Right now nothing tells the user that part of an image or a shape will be cut off at the paper's edge. Each painter also keeps its own copy of the control's name and box. The check belongs in one place shared by every painter.

Today ImagePainter keeps its own m_box, converted from control.box().inMillimetres(). It uses that box to place the image. If the control does not stretch, the image sits at its natural size at the top-left corner. If it stretches and keeps its aspect ratio, it is scaled to fit. Otherwise it fills the box. When the box does not contain the resulting target, paint clips to the box. ShapePainter holds a box the same way, BarcodePainter keeps the box's top-left corner and size, and the barcode painter also stores the name. No painter has a way to say that its box lies outside the paper.

I am giving ControlPainter a constructor that takes the Control and stores the name and box in millimetres. Its default virtual check passes the box to the preflight's paper test. With that in place, ImagePainter calls the base constructor, drops m_box and reads box() everywhere. Its placement and clipping logic stays the same. I prefer this to adding a check to each painter, because a control that draws its whole box can only go wrong by leaving the paper, so the base check is enough for images and shapes. The unreadable-image problem still reports at construction with row -1.

Tests should show that an image placed past the paper edge triggers a preflight report. They should also pin that an image inside the paper, drawn at natural size or stretched, still draws and clips as before.